The GIMP gradient import fuzzer no longer fits the importers. The readers now return a result holding a list of named gradients instead of one optional palette with a kind. The fuzzer should keep checking the same things against the new result. A file that reads must come in as exactly one plain map. Sampled RGB entries must stay between their segment's end colours. This keeps the fuzz target building and meaningful.

Today the fuzzer takes an ImportResult from ReadGimpGradient. It returns early when there is no palette, and it fails unless palette->kind is Map. Then it samples map entries and checks each channel against the segment from ParseGimpGradient. With ReadGimpGradient now giving a GradientsResult, I test result.failure for the early return, as the png and gpl fuzzers do. The old "is a map" check becomes two conditions: there is exactly one gradient, and its evenKeys is empty. An empty evenKeys is how the other readers mark a plain map rather than evenly spaced keys. I reword the message to say "one map".

The sampling loop then reads from result.gradients.front().map instead of palette->map. The size check comes first, so front() is only reached once one entry is known to exist. fuzzing::CheckImportShape presumably now takes a GradientsResult too. That needs a look, though the other fuzzers call it the same way. The in-between checks on R, G and B stay as they are. Like the png target, this fuzzer should fail on any successful read that does not give exactly one map.